Several windows each turn the "all" item of a combo box into an empty filter in their own way. Some use cashier-specific helpers, and others compare the key against "-1" inline. The windows should share one general combo-box behaviour: the extra item means the filter is off, and any other item gives its key or its text.

Today the till handoff goods-lines window gets the filter through chosenCashier(comAdmin_). That helper sits beside the cashier combo code and returns an empty string when currentComboBoxKey is "-1", otherwise the combo's current text. chosenKey does the same for keys. The cashier-text helper in the Crk window and the stock ledger search in the Kccx window write the same "-1" test out by hand. None of this is really about cashiers. It is the combo-box convention for the extra item, so it belongs with currentComboBoxKey in the combos block. I'm adding currentFilterKey and currentFilterText there, plus filterKey for a bare key. I'll move every caller over to them, include combos.h where it is needed, and drop the old cashier-only pair.

currentFilterText should also return an empty string for a null combo, as currentComboBoxKey already copes with null. A test should pin down three cases: the extra item gives an empty key and text, a normal item gives its key and its text, and index -1 gives empty for both. filterKey should map "-1" to empty and pass any other key through unchanged.